The gateway keeps no record of what it sent and received that an operator can look up from the command line, and there is no way to check a given file against that record. A history query, with a filter and an optional JSON output, and a way to verify a single file should be runnable without starting the window or daemon. Both need to be available to scripts and support staff.

StartProgram switches on the run mode from the command line. Init and Status return early with an exit code, and Headless and Window break out to start the full program. The command line now parses two more modes, History and Verify. For History it carries a THistoryFilter and a Json switch, and for Verify a file path. Each needs its own case that runs and returns its result the same way Status does through PrintStatus. I point both at a history command header. PrintHistory takes programDir, the filter, the Json switch, and both std::cout and std::cerr. VerifyFile takes programDir, the path, and the same two streams. Passing the streams in, as PrintStatus does, keeps the functions testable.

I use programDir rather than commandLine.Dir, which is probably the right home for the history store, but that needs a check. Tests should pin down that each mode returns the command's exit code and never falls through into starting the gateway.